The script loader ignores its file and always yields a script that is just "end". Adventures therefore never run. Loading should read the named file into the token table and reset the row counter, variables and screen texts, while keeping the "end" fallback for a missing file. The command code also needs a safe way to read a row's token, or the number it holds, even when the row is past the table.

Right now `LoadScript` clears `ScriptVars` and `ScriptTable`, writes "end" into row 0 and sets `ScriptCounter` to 0 without ever opening `path`. It has to open the file and tokenize it into the table. The row dimensions belong to whoever tokenizes, so `kScriptRows` and `kScriptRowSize` move into the shared script_file header, and this header includes it. One trap: a script command can pass one of its own tokens as the path, and the load wipes the table before reading. So I copy the name into a local buffer first. Loading also empties the text of every screen-text slot. Slot positions stay, and the header says so. A file that fails to open still falls back to "end", matching the empty-file case.

Commands read operands at `ScriptCounter` plus an offset, which can run past the last row. Rather than check bounds at every caller, I provide `scriptToken`, which returns "" for any row outside the table. I also provide `scriptNumber`, which parses the way atoi does: it skips isspace-style blanks, accepts an optional sign, and reads digits. Unlike atoi it saturates at the int32 limits, because a row can hold far more digits than fit. Tests should cover a missing file giving "end", a path that aliases a token, rows -1 and `kScriptRows` giving "" and 0, "  -12x", a lone "+", and very long digit strings clamping to INT32_MAX or INT32_MIN.